Window names such as "frmBrowser", "frmAbout", "Form1" and "frmDocument" are typed out as string literals wherever a window is registered, opened or closed. The same names are scattered across the auxiliary windows, the main window's menu table and the file commands. One typo or rename quietly breaks opening or closing a window. Each shared window name should be defined once and used from that single place everywhere.

Right now RegisterAuxiliaryWindows registers the browser and the about box with ctx.windows under the literals "frmBrowser" and "frmAbout". The main window's menu table repeats the same strings and the file commands' closing order repeats "frmBrowser", and the station sheet, ship sheet, map window and memo names ("Form1", "Form2", "Form6", "frmDocument" and so on) are repeated the same way. WindowRegistry opens nothing for a name without a factory. A mismatch therefore shows up only as a menu item that silently does nothing, and the compiler cannot catch it. I'll put the names in a services/WindowNames header and call WindowNames::Browser() and WindowNames::About() here. Functions returning QString fit better than constexpr char16_t arrays, because every call site wants a QString anyway. As part of the same move, AppContext now lives under services, so this file includes it from there.

The manual pages keep their "Manual1" to "Manual9" names built locally. They are a numbered family, and only this file and the menu table use them. The header comment for RegisterAuxiliaryWindows, and the comments in AboutBox, BrowserWindow and WindowRegistry, should refer to the new names. A test should pin each new name to its old string, so that object names stay the same for placement, the registry and the closing order. It should also check that the browser and about box still open from their menu items.